The poll progress bars PB_M and PB_DCP are drawn by the style, with gradients and rounded corners that let the page show through. Each time one of them moves, it and the page behind it repaint, and that costs time during a poll. The bars should show progress just as plainly, in the palette's colours, but repaint only themselves when they move.

Right now both the meter column and the DCP page create a plain QProgressBar with a range of 0 to 26, text hidden, and kept invisible until a poll starts. Each step of a poll moves the bar. Because the style's bar has rounded corners and is not opaque, Qt has to paint the parent page under it first, so every step repaints far more than the bar. I could try to fix this per instance, by setting attributes or a stylesheet on each bar. A small subclass is cleaner. TActivityBar hides the text itself, sets WA_OpaquePaintEvent, and paints its whole box: a Base fill, the Highlight fill in proportion to the value, and a Mid frame. Both call sites can then drop setTextVisible(false) and keep setRange and setVisible as they are.

The fill calculation has edge cases. After reset() the value sits below minimum, so the fill has to clamp to zero. A span of zero must not divide. A value at the maximum must fill the inside exactly. A test should pin down the number of filled pixels at several positions. It should also check that no background pixel survives a render, which is what proves the bar covers its box.